The base map can draw province outlines, but it cannot answer the simple question of which province a given point lies in. When a warning arrives we want to name the region of a point, such as the epicentre or the home location, as "四川" and not only as coordinates. The answer should be empty for points outside China. The lookup must come from the province shapes we already load, not from a second data source. It may be needed off the GUI thread, so reading the loaded map has to work from any thread.

Today `parseInto` walks the text for each `"coordinates":` key and hands the position to `readCoordinates`. That fills `points`, `starts` and `bounds` for every ring it finds. Nothing records which feature a ring came from or what that feature is called. A province with islands yields several rings that look unrelated. So the layer knows geometry only. `data()` simply returns `m_data` by copy of the shared pointer, and `take` assigns it. That is fine while only the GUI thread reads it, but not once a worker asks.

A feature's name stands in its properties ahead of its coordinates. From each coordinates key I can search backwards with `lastIndexOf` for `"name":"`. The catch is a feature without a name: the backward search would then find the previous feature's name. So I remember where the last coordinates ended and accept a hit only if it lies at or after that point. Otherwise I append an empty string, so the names list stays one entry per feature. The names sit inside a script string as JSON escapes with their backslash doubled. A small reader therefore skips any run of backslashes and decodes a following `u` plus four hex digits into one UTF‑16 unit. It gathers other bytes as UTF‑8 and stops at the closing quote or at the coordinates position. It also caps the length at 200 characters so a malformed file cannot run away.

To tie rings to features I keep a per-ring `owner` index into `names` and do not copy the name onto every ring. A multi-ring province would otherwise store its string many times, and an int per ring is cheap. After a feature's rings are read, `owner` is padded to `lineCount()` with that feature's index. The failure path that rolls back `points`, `starts` and `bounds` must truncate `owner` too, or the arrays drift apart. `load` squeezes it with the others.

The lookup itself loops over the province rings. It skips any ring whose bounds do not contain the point, then runs an even-odd ray cast toward the east. The wrap pair starts with `b = to - 1` so the closing edge is counted. The test `(ay > lat) != (by > lat)` already excludes horizontal edges, so the division by `by - ay` never sees zero. The first ring that contains the point wins, and its owner's name is returned via `value`, so a bad index yields an empty string rather than a crash. A point exactly on a shared border may land in either neighbour, which is acceptable for a label.

For threads I keep the shared pointer and switch `data()` and `take` to `std::atomic_load` and `std::atomic_store`. That avoids adding a mutex to a class that already hands out immutable `shared_ptr<const ...>` snapshots. Once a caller holds its copy, reading the const data needs no further care. `data()` moves out of the header into the source file, and its comment should say it can be called from any thread.

Tests should pin down several things. The name reader must decode doubled-backslash `\u` escapes mixed with plain text. A nameless feature must get an empty name and not inherit its predecessor's. `owner` must match `lineCount()` after both success and a rolled-back parse. For a lookup, a point well inside a known province should return its name, and all rings of a multi-ring feature should map to that same name. A point at sea should return an empty string.